The binary STL layout numbers (the 80-byte header, the 4-byte triangle count, the 50-byte record, and the offsets of fields within a record) are written out separately in several places. The reader keeps its own private copies. The format detector uses bare literals such as 84, 50 and 12. The record struct is checked against yet another literal. Nothing holds these together, so a mistake in one place would go unnoticed. The layout should be defined once, next to the record type, and every place that parses binary STL should use that single definition.

Today the binary reader declares a file-local anonymous enum with kHeaderBytes, kCountBytes and kRecordBytes. It reads the colour attribute at the literal offset 48. The detector, looksLikeBinaryStl, hard-codes 80, 84, 50 and a vertex offset of 12. The static_assert on StlTriangle compares its size against a bare 50. Each copy is correct on its own, but they only agree by coincidence. I want one set of names in the shared header beside StlVector and StlTriangle: kBinaryHeaderBytes, kBinaryCountBytes, kBinaryRecordBytes, and kBinaryFirstRecord for the header plus the first count. The static_assert then ties sizeof(StlTriangle) to kBinaryRecordBytes. Field positions inside a record come from offsetof on the packed StlTriangle, since the struct already describes the record and asserts attribute at 48 and vertices at 12. A second set of per-field constants would only bring back the duplication.

The reader's loop over blocks keeps its logic. It subtracts the header, and while at least a count's worth of bytes remains, it reads a count, checks that the records fit, and scans them. Only the names change. The new enum is u32, not u64, but every multiplication is already u64(count) or u64(i) times the constant, so the arithmetic stays 64-bit. In detectStlFormat I can drop the separate size >= 80 guard, because looksLikeBinaryStl already rejects anything below kBinaryFirstRecord. Removing the guard doesn't change the result. In the same header I'll name the code pages the program uses itself (Cyrillic, US-ASCII and UTF-8) next to FileText's code page, for the same reason.

Behaviour should be identical, so the existing tests are the main check. It is still worth pinning down a few cases. An 84-byte file with a zero count is binary, and 83 bytes is not. A file one record short gives kEndOfFileInTriangles. Colour bits are read from byte 48 of each record. A file with two blocks still yields two solids.